When a person row's ODN has no address-book entry, the session later resolves that ODN and the row's SMTP address as names. Those are the slowest look-ups, and today nothing answers them ahead. Announcements should be able to carry them, and every existing caller must keep its current behaviour.

AddLookups turns a row into anticipated look-ups. It takes column 4, lower-cased, as a distinguished-name look-up with then_as_name set. It takes column 3 as a name look-up of "SMTP:" plus the lower-cased address. Both are built with brace initialisation that leaves out the trailing members. I am giving AnticipatedLookup a vector of names to resolve when no entry has the distinguished name. The answering thread will walk those names only when FindByDN fails. This caller already announces the SMTP address as its own name look-up, so it gains nothing from the new field.

I still spell out every member here, passing then_as_name (true for the DN, false for the name) and an empty list, as in the other call sites and tests. That way no initialiser silently skips a field, and the build probably flags missing field initialisers anyway. The look-ups this function produces do not change. The existing anticipation tests should still pass, and the new test covers a DN the directory does not know.